Nothing checks that the tadpole solver reports each accepted brane configuration once and only once. The existing tests cover fixed multiplicities and the boundary selection table, but the solver's enumeration itself is never exercised. A duplicate or a missed solution would go unnoticed and would skew every analysis that runs on the reported configurations. I want a regression test on a small model whose solution count can be worked out by hand. It should confirm that the solver's count matches, that every accepted Chan-Paton vector arrives at the analysis callback, and that no two of them are equal.

Today the tadpole theory tests stop at the bookkeeping. They check fixed variables, the selection table, and that `setActBound` ignores a label outside the boundaries. `SolveTadpoleConditions` is never driven end to end, so nothing pins down how many solutions it accepts or whether any is handed to the analysis function twice.

To make the count checkable I need a model whose equations I can solve on paper. The permutation orbifold of SU(3) level 1 (`algebra a 2 1`, `create permutation`) has c = 4, D = 22 and 2^(D/2) = 2048. Once the identical boundaries are identified, it leaves five loop variables and two independent equations: x0 + 2 x1 + 4 x2 = 2048 and x3 + 2 x4 = 2048. I set `Tadpole maxstack` to 3 and count the solutions in which every stack is non-empty.

Two stacks take one variable from each equation, which gives 3 × 2 = 6. Three stacks either take two variables from the first equation and one from the second, giving (1023 + 511 + 511) × 2 = 4090, or one from the first and both from the second, giving 3 × 1023 = 3069. That derivation only holds if the equations really have that form. So the test first asserts five loop variables and `nind == 2`, then compares both rows read through `equationRow` at `ED.neq` and `ED.neq + 1` against the expected coefficients, including the constant −2048, within 1e-7. If the equation generation changes, the test fails there with a clear message rather than only with a puzzling count.

For observing the solutions, the analysis hook is the natural seam. I install a small callback through `setAnalysisFunction` that copies `cpd->multiplicity` into a function-local static vector and returns 1, so every solution counts as accepted. I clear that vector before the solve and call `resetAnalysisFunction` afterwards, so later tests are not affected. I also clear `capture` so that output from earlier steps does not leak in. Collecting into a `std::set` is what detects duplicates: equal vector and set sizes mean no repeats, and a size equal to the hand count means nothing is missing. This needs `<set>`, plus the header that probably declares `ChanPatonData` and the analysis-function setters; I still need to check which one does.

The test should pin three things. It should pin the solver's return value, which I expect to be −3 minus the number of accepted solutions; that encoding needs confirming against the solver before I rely on it. It should also pin the number of recorded vectors and the number of distinct vectors, both 6 + 4090 + 3069. Separately, the assignment reader used by `fix var` and `check tad` is being tightened to refuse negative Chan-Paton multiplicities, because −1 would read as "not fixed" in the fixed-multiplicity table. That is related hardening and does not bear on this test.